When the program sets itself up to start with Windows, the autostart shortcut is built from the running executable's path. That path is read into a fixed buffer of MAX_PATH characters, and when it fills the buffer the path silently comes back empty. So a program installed under a long folder gets a shortcut pointing at nothing. The same "where am I running from" lookup is also written out separately in several places, each slightly different. I want the shortcut to always carry the full, correct executable path, and one consistent lookup shared across the program.

Today the autostart code has its own RunningExecutablePath: it calls GetModuleFileNameA into a char array of MAX_PATH and keeps the result only if the returned length is below MAX_PATH, otherwise it yields an empty string. The delegating CAutostart(HWND) constructor passes that straight on as the executable path, so a long install path turns into an empty target for SetPath on the shell link. Meanwhile AfxGetModuleBaseName and the send-to-friend mail code each carry a growing-buffer loop that handles long paths properly. The bug is simply that this copy never grew its buffer.

Rather than patch a third copy, I want one shared ProgramPath in the framework that keeps the doubling loop: start at MAX_PATH, return an empty string if GetModuleFileNameA reports 0, accept the result only when the length is strictly below the buffer size, and otherwise double and retry, since a full buffer may be truncated and on older systems not terminated. The autostart constructor, AfxGetModuleBaseName and the mail code then all call it, and their private copies go. A ProgramFolder beside it, trimming at the last slash or backslash, is cheap to offer for callers that want the directory.

While in this file I also drop the local ComRelease deleter and the unique_ptr wrappers around IShellLinkA and IPersistFile in favour of the project's ComPtr, filling them directly through put_void in CoCreateInstance and QueryInterface. The early returns on FAILED still leave nothing to leak, and since link is declared before file, the persist interface is still released before the link, as before. That also lets the memory include go.

For tests, the constructor taking an explicit path already lets shortcut creation be checked independently of the lookup. What should be pinned down is that the shared lookup returns a non-empty path to the running test executable, and probably that the base name and the autostart default agree with it. Forcing a path over MAX_PATH is hard in a test, so that branch likely rests on review.